The cleaner for the smaller per-site SQLite stores of a Chromium profile misses several of them. It looks for Shared Storage and interest groups under folder names ("Shared Storage", "Interest Groups") that Chromium does not use ("SharedStorage", "InterestGroups"). It skips device bound sessions and the Trust Tokens issuer/top-level pair table. It leaves the newer interest-group view and click events untouched. Where it does find a table created WITHOUT ROWID, such as Shared Storage's value tables, it fails outright. Rows naming sites that are not kept should go from all of these, while the kept sites' rows stay exactly as they are.

Today cleanTable selects rowid and the site column from each listed table. It tests each value with isRemoved, collects the rowids of the rows that go, and deletes them one by one inside a Sqlite::Transaction. The table list names Shared Storage and interest groups by spaced folder names that Chromium does not write, so those stores are never opened. A further problem holds even if they were found: values_mapping and per_origin_mapping are created WITHOUT ROWID, so the rowid select fails. The function treats that as "another schema" and returns 0, and nothing is removed.

The first fix is the table list. I correct the folder names to "SharedStorage" and "InterestGroups" and add "Device Bound Sessions" with dbsc_session_tbl keyed by origin. I also add trust_tokens_issuer_toplevel_pair_config, whose key holds two origins separated by a space. view_and_click_events names two sites, provider_origin and eligible_origin. Rather than invent a multi-column entry, I list that table once per column. Each pass deletes rows whose column names a removed site, so a row survives only if both sides are kept. The comment above the list needs to say this.

For the pair key I add an OriginPair value to the Names enum, with a comment in the header. isRemoved becomes a switch over the three cases. A space cannot appear in a serialized origin, so I split at the first space and remove the row if either half is removed. A key with no space falls back to the single-origin test instead of being silently kept. Host keeps falling through to the existing siteWithDomainName path. The header comment listing the stores should name the new store and the corrected folder names.

To delete without rowid, I key the deletion on the column value itself. I group by the column, skip NULLs, and count rows per distinct value, so the number of rows removed can still be returned accurately. That count also costs less than reading every row. Only text values are tested. A blob in that column names nothing the browser wrote, so it stays; before, toString on a blob could have produced something misleading. I considered a per-value DELETE with many bound parameters, but one statement is simpler. I pack the chosen values into a compact JSON array, bind it once, and match with IN (SELECT value FROM json_each(?)). That avoids parameter limits and lets SQLite build its own index over the list. The delete goes through database.deleteInTransaction, which probably wraps the transaction that was open-coded before; its exact signature still needs a look. Failure of the delete still returns 0.

The edge cases are NULL keys, which the dbsc test inserts and which must stay; a single quote inside a value, which JSON round-trips fine; and values that occur on many rows, where the count must equal the rows actually deleted. Rows kept must remain byte for byte.

The test should build the key-value schema Chromium's sqlite_proto uses, plus Shared Storage's WITHOUT ROWID tables and budget_mapping with a rowid. It should check three things: other sites' rows go, a pair goes when either side is unkept, and the favourite's rows and the NULL-keyed row survive unchanged.